When a WebDAV server's listing of a folder names files that sit deeper than that folder's own children, the scan can count such a file twice. This happens when the file's own folder is later listed and names it again. The library then shows a duplicate song. A song should appear once however many listings name it, with the usual fields still reported. Some servers reply this way, and duplicated tracks clutter the library and inflate counts. This needs a regression test that pins down the single entry.

Today WebDAVScannedFolder::read turns every audio entry in a PROPFIND reply into a song, wherever the entry sits. That includes entries whose path relative to the listed folder still contains a slash, so they live below one of its sub-folders. WebDAVScan::enter then queues those sub-folders, and when one is listed it names the same file again. takeSongs appends whatever each frame holds, so the file ends up in m_songs twice. The cause is a listing reaching past its children.

One fix would be to drop deeper entries outright, since their own folder will name them. But that folder might not be listed, for example if it is unreadable, already listed, or left out by a redirect. The file would then be lost. So I keep those songs and remember their ids when reading. read records the ids of entries whose relative name contains a slash. enter puts them into a hash, m_namedFromAbove, marked as not yet taken. takeSongs then takes such an id only the first time and skips it after that. Songs named only by their own folder never enter the hash, so they pass untouched, and when the hash is empty there is no lookup at all. The hash needs a QHash include in the scan header.

The test lists /dav/ naming a nested "专辑/Disc 1/c.mp3" alongside its own a.mp3 and the also nested 专辑/b.mp3. The two deeper folders then name b.mp3 and c.mp3 again. It should pin down no error, exactly the three paths, and webDAVSongs() of size three. The non-ASCII and space names check that matching survives encoding.